A number cell in the sheet grid (one with decimal places set) loses what the user typed. When someone enters "1.5" into a cell with three decimals, the cell shows "1.500", which is right, but reading its value back also gives "1.500". Lowering the decimals then raising them again throws digits away for good. The display should still be rounded to the cell's decimals, but the value read back, and the text the editor opens with, should be the number exactly as it was typed or written. Changing a cell's decimals should only change how it looks.

Today SheetCell::Write formats the value as it stores it. For a check box it keeps CheckBoxText, for a number cell it keeps NumberCellText(value, decimals), and any other cell keeps the value unchanged. The text field therefore holds the formatted string, and every reader sees that same string: DisplayRole, EditRole, CSheetGrid::Text and probably Value too. SetDecimalPlaces makes it worse. It sets the new decimals and then calls Write(cell.text) again, so the stored text is re-rounded from text that was already rounded. Going from three decimals to zero and back leaves "2.000" where "1.5" used to be. The cause is that storage and presentation are the same field.

I want the cell to keep the raw input and format it only when something reads it for display. Write keeps the check box normalization, because a check box's "1"/"0" is its real state and not a display choice. A number cell stores the value as given. A new const Shown() applies NumberCellText when decimals isn't kTextCell and returns the text unchanged otherwise. DisplayRole and CSheetGrid::Text use Shown(). EditRole keeps returning cell.text, so the editor now opens on the typed number rather than the rounded one. SetDecimalPlaces only assigns the decimals. One alternative is a second cached field for the formatted text, but that has to be kept in sync on every write and every decimals change, and formatting on read costs little.

Edge cases. NumberCellText already returns non-numeric text as it is and an empty string for blank text, so a number cell holding text still shows that text. A check box returns nothing for DisplayRole, as before. The comments on SheetCell, on Text and on Value need to say which is the shown text and which is the raw text. Anything else that reads .text directly for display, such as printing, copying or export, probably needs a look, because it now gets the raw number.

The test should type "1.5" into a three-decimal cell and check that Text gives "1.500" and Value gives "1.5". Ideally it also checks that changing the decimals and changing them back leaves Value as it was.